The scheduling tests can only run against an installation whose screens use code page 936, so nothing checks that the job scheduling form translates its controls and error messages for other screen languages, such as English on code page 437. Tests need a way to pick the installation's UI code page and have the language packages available, so translations are covered.

Today SchedulingFixture::SetUp writes OrreryC.ini with UICodePage=936 hard-coded into the [CodePage] section, next to DBCodePage=936. The temporary installation directory also contains none of the multi-language packages. That leaves the job-layers form untested in any language but the default. A test for English screens cannot change the ini after SetUp runs, because the setting has to be in place before the installation is created.

I'll add a virtual UICodePage() that returns "936" and stream its value into the ini. A subclass such as EnglishScreens can then override it to return "437", and the database code page stays at 936. This is simpler than passing a parameter through gtest, and the existing tests keep running unchanged. I'll also symlink data/MultiLanguage from XQ_SOURCE_DIR into the temporary directory, so the package is loaded the same way a real installation would load it. The new test should check the translated captions, the combo items (the count of seven, "Monday", "Last day"), the default ItemIndex, and the English text of the message shown when the moving dates cannot be computed.